A design file can list rules levels and a slack, but a design run still applies one --rules choice to every cell. Each cell should use its own rules level for its planted rosters, SSB files and benchmark list. A design whose rules cannot be read, that repeats a label, or whose planted cells could never be kept by a nurse should be refused up front, with nothing written.

Today RunOptions carries a single RulesChoice, and the cell runner builds one list of extra suffixes from options.rules.label. So a design that names several rules levels collapses onto the command line's rules. I'll give DesignRun a list of RulesChoice, one per level in the design's order. Each Cell also gets its own rules, and the runner keeps one suffix list per cell. A single batch keeps using options.rules, and the comment on that field should say it is only the fallback. A design file is not a flag, so the levels are read the way --rules reads them, with relative file names resolved against the design's folder.

The checks live in one function, designRules, which returns nothing plus a reason when the design is refused. A planted design with no rules key gets the single level "none". A level is refused when it cannot be read or when its label is already used by another level. When the design has a slack, a level is also refused if plantingProblem reports trouble for some combination of days, shifts and free shift. The design command should reject --rules when the design is planted, since the cells carry their own rules.

Tests should pin down:
- relative path resolution against the design's folder,
- the duplicate-label refusal,
- an unplantable level being refused before anything is written,
- the "none" default for a planted design with no rules key,
- each cell's files carrying its own rules label.